When a host restores a project or a preset, or starts an offline render, the plug-in's first output still carries transitions that no running instance would produce. The bypass and mix-topology crossfades, the saturation-style crossfade and the low-edge frequency glide all start from the state left by prepareToPlay or by earlier settings, so the first samples fade in from the wrong place. An offline bounce started right after opening a project should sound, from its first sample, like the plug-in that has been running with those settings. Changes made while audio plays live should still fade as they do now.

Right now processSlice refreshes the mirrors and calls updateFilterStageForBlock. That method jumps the frequency smoother only when lastRawFrequency is still zero or below, meaning before the first block. After that it glides one smoother step per block. The mix stage arms its bypass ramp and its mix-topology ramp from whatever targets it last saw. The style crossfade arms from lastStyle. So after setStateInformation the first blocks run ramps toward the restored values. The same happens in an offline render whose first block follows prepare with settings that differ from the prepared defaults, because prepareToPlay sets styleRamp to zero and the other ramps start from defaults too. A bounce then differs at its head from the steady-state sound, and two renders of the same project may not match.

What I want is a one-shot "settle" that puts each fade and the glide at its end before a slice is processed. MixStage::settle sets the bypass ramp to the bypass target and records the toggle target, and it sets the pre/post ramp to 1. settleStyleCrossfade sets the style ramp to 1 and makes previousStyle and lastStyle the current style. That way the arm calls that follow see no change and start nothing. updateFilterStageForBlock takes a jumpToTarget flag so the smoother takes the raw value directly. I could instead reset the ramps inside setStateInformation, but that runs on a host thread while the audio thread owns these objects. So setStateInformation only stores an atomic settleRequested, and processBlock takes it with exchange(false). For offline renders I add startOfRun. prepareToPlay sets it, and the first processBlock clears it. Combined with isNonRealtime(), a run that starts offline starts settled. A run that starts live does not, so live behaviour is unchanged.

There are some edge cases. A large host block is cut into slices, and only the slice at start 0 may settle. Later slices have to behave as normal blocks. startOfRun must also be cleared on the first block even when nothing settles, so a later switch to non-realtime mid-run does not settle by surprise. The early return on an unprepared processor comes before both flags are read, so a request survives until a real block runs. The guard for lastRawFrequency at or below zero stays as well. The header needs the new signatures and members. The state-tree lock going in at the same time is separate, but setStateInformation is where the request gets stored.

Tests should pin down these cases. After setStateInformation with a different bypass, style, toggle or frequency, the first block should equal a block from an instance that has long been running with those settings. An offline render's first block after prepare should be settled as well. A live parameter change without a restore should still fade. In a block larger than lastBlockSize, only the first slice should settle.